The memory scan on the channel views is spread across two places. The view builds the scan row (caption, digit box, Esc hint) and ends scan mode itself. The scan controller finds those widgets by name and listens for the radio's shared scan, failed and finished signals, guarding everything with its own "running" flag. Because ownership is split this way, the state is easy to get wrong: a stale signal from some other radio operation could reach the scan, and no single place resets the view.

The scan feature should own its row and its whole lifecycle in one place. A failure should still show its message along with the scan-ended line. Esc should still end the scan from any stage.

Today ScanController pulls lblScan, lblEscape and txtScan out of MemoryView by object name. It connects to RadioClient's broadcast scanAt, failed and finished signals, and to the view's scanEnded signal. Because those radio signals are shared, it keeps m_running so that it ignores results it did not start. Its failure handler checks only that the scan is still showing, while its finish handler repeats that check and also checks that the setup is still active. Meanwhile MemoryView::endScanMode does the actual teardown and then emits scanEnded so the controller can clean up its side. Two objects now hold pieces of one state machine, and the order in which things happen is hidden inside a signal round-trip.

I want the controller to build its own row. MemoryView will only offer an empty place for it, via placeScanRow. The controller creates the widgets with ReservedControl, which keeps the layout space while they are hidden, so the window does not jump. It sets the digit box to one character with a width of two Ms plus 12, as before, and keeps the Esc caption text locally. The view then no longer needs QLabel or QLineEdit, and the shared FlatRow helper replaces the repeated zero-margin HBox setup. CommentBox is being moved to the same pattern, so the two features stay consistent.

For the radio side, I will pass callbacks to scan() instead of listening to global signals. They are a per-channel callback and a completion callback that takes a LinkResult. Passing `this` as the context object means the callbacks cannot outlive the controller. Only our own scan reports to us, so m_running goes away. I considered keeping the signals and just tightening the flag, but the flag only ever existed to filter other people's traffic. A scoped completion removes the need for it. Failed and finished also merge into onScanDone, where an empty error string means a normal finish.

onScanDone keeps both guards. If ScanMode is already off, the operator pressed Esc and a failure in the last step does not matter. If the setup is no longer active, something else stopped the scan, such as the program closing. Otherwise it ends scan mode and shows a message only on failure, using kMessageLineBreak rather than a literal carriage return. When scan() refuses to start, the same local endScanMode runs and the "not started" message appears. onScanAt now checks only that the stage is Scanning.

endScanMode moves into the controller. It clears Scanning, hides the caption, escape label and entry, and brings back the normal commands through setNormalCommandsVisible. It turns off the highlight, puts the current cell back on ColLabel in the current row, clears ScanMode, and calls the host's stopScan. After that it cancels the setup, stops the digit timer and makes the entry editable again. The view simply forwards the grid's escapePressed signal, and onEscape ends scan mode only when ScanMode is set. I still need to check that no other caller relies on MemoryView::endScanMode or scanEnded, and that ScanController is only created for views whose descriptor has scanControls, since the view no longer gates the row on that.

Tests should cover these cases. Esc during the range pick, during the digit wait and while scanning returns to the normal commands with both flags cleared. A failed scan shows the error followed by the scan-ended line. A clean finish shows nothing. A completion that arrives after Esc is ignored. A refused start leaves the view back in normal mode with the "not started" message.